Every host driver, benchmark and bridge has to turn off the patch's host-call log by hand, or it pays for recording it never reads. The log should be off by default, and only the tests that inspect it should ask for it. That keeps the common path lean and free of boilerplate.

Today sehost::Patch records host calls unless told otherwise. So each benchmark fixture here calls set_record_calls(false) before start(): the recording/feed fixture, the one with held settled inputs, and WiredChain. The LV2 bridge does the same in Load and Activate. The default is backwards for most users. The test-only inspection surface (calls, clear_calls, gui_dispatch, queue_event, audio_record, block_clock, the watcher) is moving behind patch.checks(), and call recording is off by default there. Tests that read the log, such as the glide, MIDI hold, biquad, unitizer and decoder suites, opt in with checks().set_record_calls(true) before add().

In this file, set_record_calls(false) probably no longer exists on Patch, and it is now redundant anyway. So I simply drop those calls. set_record_outputs stays as it is, because the recording/feed fixture still chooses output recording per kind. Nothing here reads calls. What needs pinning down is that a fresh Patch logs no calls and that opting in before add() still captures sleeps. The existing suites that read the log cover the opt-in side.